The invoice windows each build the same pieces by hand. Several files keep their own private copy of a small "make a named push button" helper, and the copies are not quite the same. The view and batch windows also repeat the same block that builds a move-only record navigator for the invoice data source and arranges the search band, grid, navigator and Close button. This should be built one way, shared by all of these windows, so they stay consistent and a fix lands everywhere at once. Each window must keep its current object names, captions and arrangement.

The view window has a file-local Button helper. It creates a QPushButton with a Latin-1 caption, sets the object name and turns autoDefault off. The invoices editor has an identical copy. The invoice list page has a third copy that sets the caption and object name but leaves autoDefault alone. The batch window does not use a helper for its Close button. It builds it inline with the object name "BitBtn1" and autoDefault off. Both the view and batch windows also create a TDBNavigator named "DBNavigator1", bind it to dm_.dsInvoice and limit it to kMoveButtons. Then they build an HBox holding the navigator, a stretch and Close, and a VBox with 6-pixel margins holding the band, the grid with stretch 1, and that bottom row.

I want one shared header under forms/common with three things: a named-button helper, a move-navigator factory that takes the parent and data source, and a layout routine that takes the window, band, grid, navigator and close button. The copy-paste has already drifted, as the list page's helper shows. A shared base form class would be heavier and would tangle with each window's different constructor. The invoices editor and list page only share the button helper, not the grid layout, so free helpers fit better.

Edge cases matter. The view window's Close button calls setDefault(true) after it is created, and it must still do that. The batch window must keep "BitBtn1" as its Close name, not "btnClose", because other code may look buttons up by name. That needs a check. The list page probably changes behaviour slightly if the shared helper disables autoDefault. Its buttons would stop becoming default on focus, which I think is the consistent outcome. The invoices editor's "Save && &Close" caption has to pass through unchanged. Its own bottom row has no navigator, so it keeps its custom layout. Every file that switches needs the new include, and each old local Button must be deleted to avoid shadowing.

A test should build each window and check the following. Buttons and the navigator keep their object names. Shared-helper buttons have autoDefault false. The view window's Close button is default. The navigator is bound to dsInvoice with only move buttons visible. The top-level layout order is band, grid, then a row ending in the Close button, with the 6-pixel margins preserved.